While logging, measuring stalls or slows behind windows the user waits in, such as a message box, the print dialog, the Save As dialog or the graph settings dialog. Racks should keep being polled at the usual rate and the data file should keep getting a new reading every second while such a window is open.

Today ZendStaart writes the frame, echoes it to the terminal when TerminalDataUit is set, and then sits in WachtTimerComm until the DTR hold has passed before dropping DTR. When the measuring loop in LusRonde calls ControleerOpvraging, every request therefore waits inside its own sending. Behind a modal window the loop probably runs in a nested pass, so these waits inside the send appear to be what costs it its rate.

My plan is a flag, LusZendt, that LusRonde sets around ControleerOpvraging. With it set, ZendStaart records when the hold ends and returns with DTR still raised. A new WachtOpHoud pumps events until that moment, then drops DTR. It stops early on Pauzeren or a closed port. WachtOpAntwoord calls it before it starts listening. Any other request waits out the hold as before. ResetVerbinding has to clear both the flag and the pending hold, or a stale hold can leak into the next connection. The new test should keep each window open for 20 s on the virtual clock. It should check that polls keep their usual count, that a row is logged every second, and that each row holds a new reading.